Every gallery page draws its own headings and status lines with a small hand-written text control. This page has one of its own, and the colours, chemistry, controls and meters pages each have their own copy, bold or plain. The copies differ only slightly, and each page repeats the same construction boilerplate. I want all pages to use one shared way of placing a line of text, bold for headings or plain, that can also show text that changes, such as the mouse-position status on this page. Headings should look the same on every page, and the duplication should go away.

This page defines a private StatusText control derived from TGraphicControl. Its Paint fills the client rect with clBtnFace and writes the text at the origin. SetText skips the repaint when the text is unchanged. BuildPage creates one StatusText for the "Left mouse button:" title at 10,12 and another at 400,12, width kPageW - 410, for the live status. Three chart callbacks write into that status line: OnMouseMoveInChart shows time and position, or empty text when the pointer leaves the chart; OnCrossHairMove shows the crosshair position; and OnTextLabelMove shows the first line of the moved label's caption. The other pages carry near-identical classes named Caption or Heading, so the cause is duplication, not a bug in any one copy.

I could hoist one of these painter classes into the shared gallery header. The framework already has vrx::TLabel in StdCtrls, though, and it has SetCaption. So the shared helper should be gallery::AddText(parent, x, y, width, text, bold = true), returning a vrx::TLabel*. It is declared next to the page registrar, and the header includes StdCtrls.h. Pages that only place a heading ignore the return value. Pages with changing text keep the pointer and call SetCaption. Here both the title and the status are plain, so I pass bold false, and the lambdas capture a vrx::TLabel* instead of a StatusText*.

A few details need care. The old controls set their own heights: this page used 18, and the others used 16. The old Text and Head helpers on other pages also fixed the height at 16, and AddText takes no height, so the label's own sizing, or whatever AddText does, now decides it. I should check that the status line doesn't clip or overlap the combo box. StatusText's early return on equal text goes away; I need to check whether TLabel's SetCaption avoids redundant repaints, because mouse-move events fire often. Clearing the status with an empty caption must still erase the old text, which the old Paint did by filling with clBtnFace.

The other pages need the same treatment. Their local classes go, and their Text, Head and Label helpers forward to AddText or are replaced by it; signatures that took Heading* take vrx::TLabel*. AddText's definition has to go in the shared gallery source. A test, or a screenshot comparison of the gallery, should confirm three things: headings render bold and status lines plain; the status line updates on mouse move, crosshair move and label move; and it becomes empty when the pointer leaves the chart.